Today the library looks for Fendrel.dll only in its own folder. The server loads the library from a copy in a separate "Comm_Dll" folder, and there the copy never finds the Fendrel.dll that sits beside the program. Bitmap support then stays off, so ZF reports 0. The library should also find Fendrel.dll beside the running program, the way the system's own library search would.

At the moment load_bitmap_library joins own_folder(), which is the directory of the loaded module, with "Fendrel.dll". It gives up if that file is missing or fails to open. A library started from a copied file in its own folder therefore never looks next to the executable. That is where a server install keeps Fendrel.dll, and where the system's search would have found it. I will add a small lookup that tries the module's folder first and then plat::program_dir(), and returns an empty string when neither has the file. The module's own folder stays first, so the existing behaviour where the two sit together does not change. I am not relying on the OS loader's search path, because I want an explicit, predictable order that works the same on every platform.

The existing tests load the library inside the test binary, so the program folder there is the test runner's. To test the new case I need a separate program living in a chosen folder. The plan is to copy a probe executable into a "program" directory and copy the library under test into its "Comm_Dll" subfolder. Then I run the probe as a child process on the copy and read back its one reply line. Without Fendrel.dll next to the probe, the reply should be "ZF;0". Once FENDREL_PATH is copied in as program/Fendrel.dll, the reply should begin with "ZF;1;". The test needs the child-process support header. The probe target and the FENDREL_PROBE_EXE definition probably still need wiring into the build.